AAC audio in the FLV recordings sounds late against the picture. The AAC encoder's output lags the captured sound by its priming and look-ahead samples, but every AAC tag is stamped at the frame's raw end time. The FLV format has no way to declare that lag. The writer should let the caller state the encoder delay so AAC audio lines up with the video. MP3 tags should be left as they are.

Right now `WriteFlvAudio` stamps each ADTS record's tag with `frame_end_ms[i]` unchanged. The encoder's priming frames are therefore written as real sound at the start, and everything after them plays late by the encoder delay. An MP4 container can hide this with an edit list that starts into the media, which is what the MP4 muxer gets alongside this. FLV has nothing like an edit list, so the writer has to shift the timestamps itself. I'll add `SetAudioEncoderDelay(samples, sample_rate)`. It converts the delay to milliseconds, rounded to nearest, stores it in `audio_delay_ms_`, and refuses (returns 0) a rate of 0 or a delay greater than `sample_rate`, that is, more than a second. Each AAC tag is then stamped `frame_end_ms[i] - audio_delay_ms_`.

I could clamp the early frames to 0 ms instead. I won't, because players that treat the audio as one continuous stream would play that silence first and stay late for the whole track. Any frame whose end is at or before the delay holds only encoder silence, so I skip the record entirely: advance `at` past its length prefix and its frame, and don't write it. The same comparison keeps the subtraction from underflowing. `CreateFlvFile` has to reset the delay so a new file doesn't inherit the old one. MP3 writing isn't touched. Tests should pin down that timestamps are shifted by the rounded delay, that frames ending exactly at the delay are dropped, that a rate of 0 and a delay above the rate are refused, and that the delay is cleared on create.